The search scan tests miss two cases. A malformed include glob is only checked with an unclosed bracket; an unclosed brace such as `a{b` is not checked. The walk-order test never has a symlink inside the search root that points to a file outside it, so nothing records whether such a file is reported, or under which path. The file's header also describes itself relative to another test file, when it should say plainly what it covers.

Right now ChecksFailInOrder checks an invalid include glob only with "[", and expects the message to start with "include glob tidak valid: error parsing glob '[': ". An unclosed brace fails in a different part of the glob parser, so I want a second value, "a{b", checked against the same prefix. That pins two things: the pattern is quoted back as the user typed it, and the brace error comes out through the same path as the bracket error. I compare only the prefix with rfind, because the parser's own explanation after the colon is not something this test should fix.

WalkOrderLinksAndReportedPaths builds its tree directly in the scratch root and searches from there. Because of that, there is nowhere outside the search root for a link to point to. So I move the tree into a "ws" subdirectory and search from t.at("ws"). I put outside.txt next to ws and add ws/outside_link.txt as an absolute link to it. The existing link keeps the relative target "a/x.txt". Now it sits at ws/link.txt, so it still resolves to ws/a/x.txt, and the first expected hits (a/x.txt, b/x.txt, back/slash.txt) stay relative to the new root.

I could write a separate test just for the outside link, but the walk order and the reported-path rules are already pinned in this one. The out-of-root link belongs in the same sorted listing. Whatever the rest of the expected list says about outside_link.txt has to be written out exactly, whether it is reported and under which path, so that any change in how links are followed shows up here. The header comment should list what the file covers without pointing to search_command_test. The shared run_unprivileged helper now lives in unit/unprivileged.h, and the unreadable-file cases here probably depend on it, so that needs a check.